Input reads lose presses. When a key, mouse button or pad button is held at one update, let go and pressed again before the next update, the game sees it as held the whole time, so the second press never registers. Several quick taps between two updates also collapse into a single press. Held keys' system auto-repeat should not count as new presses either. Each update should show at most one change per key or button, in the order the changes happened, so no press is lost. The backend hook that ends a read should be named for that.

Today every key keeps two states. keys_held_ follows the down and up events, and keys_latched_ is set on each down event. keys_ is their OR, and ClearInputLatches wipes the latches after each read. The mouse works the same way. mouse_held_ comes from the button mask that UpdateMouse reads, mouse_latched_ is set on SDL_MOUSEBUTTONDOWN, and mouse_.buttons is their OR. Pads OR SDL_GameControllerGetButton with pad_latched_. This scheme keeps a tap that falls between two reads, but it only records that a button went down at some point. A key that is down at a read, goes up and comes down again before the next read is held at both reads, so the game sees no new press. Two taps between reads also merge into one.

What I need is a small queue per key or button that remembers the changes still waiting. Each read shows one change, and the next read moves on to the next one. I'll put this in its own header as PressQueue, with Set, Read, Shown, Newest and Clear, because keys, mouse buttons and pad buttons all need it. A press counter would not work, because the order matters: released-then-pressed has to read as up and then held, not simply as two presses. The queue has to stay bounded, or a burst would keep feeding reads long after it ended. The tests settle the bound at two taps plus the release of a key that was down at the last read. Anything beyond that is dropped, but never in a way that leaves the key reading differently from how it actually is.

Keys follow their events. I'll skip events with event.key.repeat set, since auto-repeat is not a new press. A release that arrives in the tool window must still reach the queue, as it does today. Mouse button up events now go to the queues as well, through MouseButtonIndex and a kMouseButtons table ordered so that bit 1 << i equals kMouseLeft, kMouseRight and kMouseMiddle. A static_assert pins that ordering. The tool window still only collects left-button clicks on down events. Pad button up events are queued too.

Events are not the whole story for the mouse and pads. A button released outside the window may never send an event. So after the events, UpdateMouse feeds SDL's button mask into the mouse queues, and a new UpdatePadButtons feeds SDL_GameControllerGetButton into the pad queues for attached pads. This assumes Set ignores a state the queue already ends in, and I need to check that the header does so. The check that a press starting outside the window is not a click used to test mouse_held_. It now has to ask whether any queue's newest state is down, not what the next read will show. When a pad is opened into a slot or closed, that slot's queues are cleared, so a new controller does not inherit old presses. Pad() and ComposeInput now read Shown().

ClearInputLatches no longer describes what the hook does. I'll rename it to EndInputRead in Backend, in the free wrapper and its comment, and in the SDL backend. EndInputRead calls Read on every queue and then recomposes. Every caller, including the tool-window test, needs the new name. Any other backends that override the hook need a look as well.

The tests should pin down several cases: a key held, released and pressed again between updates reads up and then pressed, whether or not a pump happens between the release and the press; two taps give 1, 0, 1, 0; and a table of bursts read one change at a time, including three taps where the last one is dropped and repeated downs without a release that stay held.